The captioned-types test checks that a caption reads back as its text setting and can be overwritten. If a control's initial caption were empty, both sides of that comparison would be empty and the test would still pass. It should fail in that case, and it should say in a comment what a caption is and which types lack one.

`CaptionsAreTextsOfTheCaptionedTypesOnly` loops over the captioned control numbers, such as `ctl::标签EX3`, `ctl::lul` and `ctl::xy`. For each one it builds `initial_state` from the installer window description. It then checks that `caption_property` gives the expected index and that reading that property equals `text_setting(control, caption)`. Last, it writes "新" to the caption and reads it back. The weak point is the read-versus-setting comparison. If `initial_state` left `state.text` empty, and `text_setting` returned nothing, the comparison would still succeed. So the test would not prove that the caption text reaches the state at all.

I'll add an expectation that `state.text` is not empty right after `initial_state`, tagged with the control number in hex like the other checks. Every captioned control in the description is built with a literal caption (the label and check-box helpers take a `caption` argument), so this is a fair thing to require. I'll also add a short comment on what a caption means. The types whose property 8 is a number, or the edit's content, have no caption. The long `EXPECT_EQ` line gets wrapped to match the reformatting going on elsewhere.